A search through a book reads every chapter, and in an EPUB that is slow. Each chapter goes through the archive handle one at a time, in small zero-filled pieces. Several threads searching the same book, while its window reads the chosen chapter, end up waiting on one another. I want chapters of an EPUB readable from several threads at once, with most of the inflating done outside any shared lock. Every chapter must come out exactly as it does when read alone, and the same limits and errors must still apply to damaged or oversized entries.

Today `ZipReader::open` hands the descriptor to `zip_fdopen`, which keeps its own duplicate. The open code then has to release ours. Only after libzip refuses the file does it read the first four bytes to tell a cut-off download from something that is not a ZIP at all. `read_open` reserves the declared size and then reads in `kReadPiece` chunks. Each `resize` zero-fills a full piece, and every byte is inflated by libzip through the shared `zip_t`. For threads, that means everything inflates under whatever lock guards the archive.

I'll split a chapter read into two steps. The first, done under the lock, fetches the still-deflated bytes with `read_deflated`. The second inflates them with no archive at all. I'll add a static `inflate_whole` that uses libdeflate in one call. It keeps a thread-local decompressor, because its tables belong to it and must not be shared. It accepts the result only when the output is exactly the declared size and the CRC matches. Any other outcome returns nothing, and the caller falls back to `read()`, which reports the real error. That keeps the header untrusted: I reject a declared size above `kWholeInflateBytes` before allocating. I also reject one larger than deflate can produce, which is at most 1032 bytes per input byte, with 64 bytes of slack. Only then do I zero the output buffer. Doing it inside libzip would not help, since libzip only inflates through the archive handle.

For opening, I'll stop using `zip_fdopen` and open from a libzip source built over the `ReadableFile` we already hold. That way the descriptor stays ours and probably keeps being read through `read_at`. The reader now owns that source, so it must be declared before `m_zip` and be destroyed after it. `open_in_memory` passes no source. Because the readable is moved into the source, the four-byte `PK\x03\x04` check has to happen first. Error handling now runs through a `zip_error_t` on both failure paths, source creation and `zip_open_from_source`. When the open fails, the source must be freed by hand, since libzip only takes it on success.

The damaged-archive rule changes slightly. It now applies whenever `kind_of_zip_error` says `not_a_book` and the start looks like a ZIP, rather than only on `ZIP_ER_NOZIP`. That probably covers the same cases, but the mapping in `kind_of_zip_error` is worth a look.

In `read_open` the first read asks for the declared size plus one. An honest entry comes back short, so the next request is a single byte to confirm the end. A lying entry keeps going in `kReadPiece` steps until it hits the limit. A guess of zero starts at `kReadPiece`. Every piece is still capped by `wanted`, so the one-past-the-limit overflow check behaves as before.

Elsewhere, EPUB sources need a mutex around every archive use, including `copied_chapter`. They also need a batch entry point that takes several chapters' deflated bytes under one lock, bounded by count and bytes. Chapters whose declared size exceeds the document limit fall back to `read()`, so the error still names the real size. Tests should pin down three things. First, the batched texts equal one-by-one `chapter_text` for TXT and EPUB books, in the order asked, and a chapter past the end gives an error. Second, no chapter is delivered after the taker stops. Third, several threads reading the same book all get identical texts.